Refreshing a stored procedure's parameters through the ODBC provider gets SQL Server's and ASE's catalogue answers wrong. A numbered procedure comes back with parameters from every number mixed together. Procedures with the same name in different schemas are not kept apart. Table-valued and CLR-typed parameters get codes that say nothing about why ADO cannot pass them. ASE's extra columns throw off the parameter order. Refresh and extraction should report each procedure once, with its first number's parameters, the other numbers named, and each parameter's server type name kept. Tests should check this against captured server output.

The ODBC provider builds a procedure's description from a SQLProcedureColumns result. On SQL Server and ASE that result comes from sp_sproc_columns, and each server gives it its own shape. SQL Server lists a numbered procedure as name;1, name;2 and so on. It can list the same name under two schemas. It reports table types and CLR user types with its own DATA_TYPE codes, which neither ODBC nor ADO can pass. ASE places its own ss_data_type and colid ahead of ORDINAL_POSITION, so reading the position from ODBC's 18th column picks up the wrong value. ASE also reports no direction. A parser that takes the result at face value therefore merges procedures, mixes numbered variants, and orders ASE's parameters wrongly.

The description is turning into a ProcedureDescription: schema, name, parameters in order with the return value first, and the other numbers of a numbered procedure. Each ParameterInfo also carries the server's TYPE_NAME, so that extraction can give a reason. For a table type, a CLR type or a cursor it can say "a table type" or name "cursor" instead of a bare code. The OLE DB codes for the two unpassable kinds, 143 for a table type and adUserDefined for a CLR type, follow what SQL Server's OLE DB providers report. This keeps the snapshot path and the live path in agreement. The ordinal column is found by the name ORDINAL_POSITION and falls back to position 17 only when no column has that name, which handles ASE without special-casing the server.

Grouping needs care. Without `only`, the key is catalog, schema and name, so dbo.usp_OrderAdd and sales.usp_OrderAdd stay separate, in first-seen order. A name cut at ";" keeps the first listed number's parameters, and the remaining numbers go into OtherNumbers. When a refresh passes a bare name, the server resolves it to one procedure. The description should then be that first one only, not a merge that also pulls in @Region from the sales schema. Matching ignores case unless the result lists the exact spelling. Nulls in number cells, and text that does not parse, read as zero rather than throwing.

Other code has to follow. Command::ParameterList::Refresh now takes the description, assigns its parameters and keeps the other numbers. Assign clears those numbers and passes TypeName into each Parameter. On the extraction side, parameters ADO cannot pass leave the procedure out with a reason, and a numbered procedure produces a warning that names the numbers left out. Other implementers of DescribeProcedure probably need the new return type as well, which still needs a look.

Live servers are not available in a unit test, so the test reads captured sp_sproc_columns output from a data file. The file is tab-separated, uses \N for null, marks '#' lines as comments and starts each set with "== " and its name. The first row of a set gives the column names. The parser only has to handle that format. The expected text prints every field of every parameter, so any drift in direction, type, size, precision, scale, attributes or type name shows up as a plain string difference.

The test should pin down the following. SQL Server's set yields dbo.usp_OrderAdd with ";2" named and only its first number's @Lines and @Total. It also yields dbo.usp_Where with geography as type 132, dbo.usp_Rows with its cursor output as type 12, and sales.usp_OrderAdd kept apart. Every SQL Server procedure starts with @RETURN_VALUE, direction 4. ASE's set yields order_get's three parameters in ordinal order with direction 0. A refresh of "usp_OrderAdd" with no schema yields exactly the dbo description.